The Auto ID assignment waits a fixed 200 ms for each inverter's acknowledgement of its new ID. Unlike the other Auto ID waits, this one cannot be adjusted. Simulated test runs pay the full delay on every try. It should be configurable like the neighbouring waits while shipping the same default.

In AutoIdAssign, after writing the set-ID frame and logging the transmission, the code calls ResponsiveWait with a file-local constant AckWaitMs of 200 before reading whatever the inverter sent back. Every other Auto ID pause, such as collection, retry and set-ID, already reads from Timings::Current(). This one is hard-wired, so a test that shortens the Auto ID timings still sits through 200 ms per frame and per try, up to AssignTries. The fix is to add an AutoIdAckWaitMs field to the Timings struct defaulting to 200, drop the local constant, and read Timings::Current().AutoIdAckWaitMs at the wait. I prefer this to keeping a second constant or adding a parameter, because it matches how the sibling waits work.

The shipped-timings test should pin the default at 200 under its own description, so it cannot quietly drift or coincide with another field. The simulated Auto ID run kind should lower the wait to 20 alongside the other Auto ID timings. It must also restore the default afterwards, as it does for the collect and set-ID waits.